The JSON forms of log events and log entries are declared in a separate event_json.h, apart from the types they encode. The upcoming append-only event log needs a better interface. Its writer must encode each entry into a buffer it reuses, so appends do not allocate. Its reader must decode a long log line after line, reusing one JSON reader and writing straight into its result. Decode errors must keep the JSON reader's message and position. The encoding and decoding should live with the event and entry types, and callers should only need the JSON headers they actually use.

Today the event header holds only the plain values: Event with its eleven variants and timer_id(), plus LogEntry with its format number, timestamp and event. Per its own comment, the JSON forms live in event_json.h. I want the codec declared as members instead, with the definitions in event_json.cc. I'll forward-declare json::TextReader, Value, Writer and Error so the header stays light, and callers will include the json_*.h headers they need. Since LogEntry's encoders report through Result, the header also needs engine_error.h, plus <expected> and <string_view> for the decode signatures.

Each side gets a few shapes. The compact line is appended to a caller's std::string, without a line feed, so the AOF writer can keep one line buffer. Encoding into memory should not fail, but I still return Result<void> so that a failure could surface as LogSerialization. A second serialize fills a json::Value with its keys in byte order, for the history query. Event::serialize writes "type" first and then the variant's fields in declaration order. On decode, the tag can appear anywhere in the object, so Event::deserialize reads the whole value before building the variant. LogEntry gets three decoders. One returns std::expected<LogEntry, json::Error> with a reused reader. One is a convenience form without a reader. The third decodes into an out-parameter and returns bool, with the error left in reader.error(). I'll document that after a failure the out entry is valid but unspecified, so the log reader can decode into its vector without moving entries. The caller trims the line before decoding.

The test should run a data file of checked cases through a single shared reader. For each accepted line it should check two things. The value form must match the expected text. The compact form must decode back to an equal entry. For each rejected line, the error message, its column and the eof flag must match. Data errors, such as missing or duplicate fields and bad time texts, should be told apart from syntax errors. Any remaining callers of event_json.h probably need a look as well.